The same per-line accounting of a program's lines, bytes and longest line is written out by hand in several places: the Grbl facts builder, the frame facts, and the program scan. Each copy must stay in step with the others. They should count lines one shared way, with no change to any reported figure.

In GrblFacts a local lambda, sent, bumps number, adds one to f.lines, adds the byte count, and records longestLine and longestLineNumber when a line is strictly longer. FrameFacts and ProgramScan::Add repeat the same steps inline. The obvious home for this is ProgramFacts itself, since every copy only touches its lines, bytes and longest-line fields. So I give it one member that takes the size with its LF and the line number. I keep the line numbering out of it, because each caller numbers differently. GrblFacts pre-increments number from head, FrameFacts uses i + 1, and the scan passes its own number. The raster block still adds its precomputed sentLines and sentBytes directly, because it is not counted line by line.

Here the pre-increment has to happen before the call, so I pass ++number. The strict greater-than must stay, so the first longest line keeps the number on a tie. A test should pin down the longest-line number when two lines tie, and also line numbering across the preamble, the raster and the postamble.